When the sound is switched off during a looped recording and back on later, the SMUS score drifts out of step with the MIDI and WAV files. Any time that passes while a track is closed, whether after a loop seam or before a voice's first change after recording starts, is simply dropped. Notes that follow then start too early in the score. The SMUS file should keep the same timeline as the MIDI file: closed or muted time should appear as a rest, and notes should resume exactly where the WAV sounds again.

Right now smus_changes skips any voice that is not flagged. For a flagged voice whose note, or whether it sounds, has changed, it ends the open event if there is one, then starts a new note or rest at frame_counter. A SmusTrack starts out closed, with event_start at 0, and music_clock_hold closes every track at a seam by calling smus_end_event and clearing open. Nothing covers the gap between a track closing and its next event opening. If the voices are not followed for a while, which is probably what happens while the sound is off, or if the first change comes some frames after smus_start, those frames are lost. The MIDI track keeps them because its next delta carries them, so the SMUS notes end up early.

My plan is to make event_start also record the moment a track was closed. music_clock_hold will set it to frame_counter when it closes a track, and smus_start will construct each track with event_start set to frame_counter instead of 0. At the top of smus_changes, if a track is closed and frame_counter differs from event_start, I open a rest and backdate its start to the closing time. The normal flow then ends that rest at the current frame, so its length covers the gap, and the real note or rest begins. If no time has passed, no rest is inserted, which avoids zero-length rests at a seam that is followed at once. To avoid writing the begin-event code twice, I'll factor the sid, started, byte-push, event_start and open bookkeeping into a small helper. The rest path keeps started at 1 only if nothing has been written yet.

The test should loop a tune and switch the sound off a few frames into the second pass, then back on into the third, across a seam. It should find the WAV's long silent run and check that the first SMUS note after it starts where the sound returns, within a frame. It should also check that every SMUS note onset matches the MIDI file, read with mido when that is available.